The application object is created with `new` in `main` and never destroyed. Its destructor therefore never runs: the control panel is not closed by it, the images held in the slots are not released, and the library's fatal-exit handler is never handed back. Tests that do destroy an object also leave `gTamotool` pointing at freed memory. I want the object's lifetime tied to `main`, with the panel, the slots and the previous exit handler all dealt with when it ends. The global should read null afterwards. Creating and destroying a second object must not disturb the first.

At the moment `main` allocates a `Tamotool` with `new`, stores it in `gTamotool` and returns `app.exec()` without deleting it. `~Tamotool` already releases the slot images and puts `Tamo_exitptr` back to `previousExitHandler_`, and the header says it closes the panel. None of that happens in the real program. The existing lifetime test deletes by hand and then nulls `gTamotool` itself, so it hides the fact that nothing in the class clears the global.

I could add a `delete tool` after `exec`, but that would mean holding the return value in a temporary, and any later early return would skip it. Making `tool` an automatic variable declared after `app` is simpler. Scope ends run it, and it is destroyed before the application, which the panel's windows probably need. The call sites change from `tool->` to `tool.`.

For the global I will have the destructor clear `gTamotool` only when it points at `this`. Clearing it unconditionally would break the case where a second object lives and dies while the first is still the application object. The header comment on the destructor and on `gTamotool` should say this.

The test should pin down the whole lifetime inside one block. Before the block, it installs a known host handler (`hostExit`) as `Tamo_exitptr`. Inside, it checks that the fatal path throws `TamoFatal` and carries the status. It also fills two slots, say 3 and 8, and records their `orvptr` buffers. A nested second `Tamotool` is made and dropped. After that, `gTamotool` must still be the first object and the handler must still throw.

Just before the scope ends, `Tamo_freeptr` is swapped for a recording wrapper around `std::free`. After the scope, the test checks three things: `gTamotool` is null, `Tamo_exitptr` is `hostExit` again, and both pixel buffers appear among the freed pointers. Then the original handler is restored; `Tamo_freeptr` is set back to `std::free` right after the scope, before the checks. Clearing the stored `QSettings` first is probably needed so that saved state from other tests does not change what the panel does on construction.